ClearlyProper's computation of the largest absolute coordinate relies on the braced-list form of std::max. That form can trip up builds where its header isn't pulled in or the overload isn't available. The scale term should be computed with only ordinary two-argument max calls, and the result must stay exactly the same.

ClearlyProper decides whether triangle a, b, c is far from degenerate. It takes the squared cross product of two edges and compares it against least squared times the longest squared edge. The tolerance least is 2 times degenerateDistance plus 1e-6 times largest. Today largest is one std::max over an initializer list of 1.0f and the absolute value of all nine coordinates. That overload needs the initializer-list header and is the one construct here that is probably fragile across toolchains.

I'll add a small local lambda, reach, that gives the largest absolute component of one vector. Then largest is built from pairwise std::max calls over 1.0f, reach(a), reach(b) and reach(c). Max is associative and the values are the same, so largest is unchanged for finite inputs. The floor of 1.0f also stays, so small coordinates still give a tolerance of at least 1e-6. NaN coordinates could in principle order differently, and I'd rather not depend on that. A test should pin that the result is unchanged when the largest magnitude is in each of a, b and c, and when all coordinates are below one.